The unit tests for the wink catalogue, the skin chooser, skin switching and the stick windows each start the real main window just to check one flow. That ties these small, focused suites to the whole main dialog and everything it pulls in, including the shared application state accessor that currently lives beside it. I want these suites to build and run without the main window at all, so they stay quick and isolated and a change to the main dialog cannot break them. The end-to-end flows through the main window should be tested separately, not inside these suites.

In this file, the suite that covers the wink catalogue includes MainDlg.h for a single test. TwoWinksBecomeNumberedRecordsAndTheFirstRunWinks creates a CMainDlg, calls CreateMain, hides the window and then checks the numbered catalogue records, DefaultWinkPath and the stick_wink and auto_wink settings. It also uses a ListingOrder helper, built on FindFirstFileA, to predict the order of the rows. No other test here uses the main window or that helper. The rest of the suite, including the Records reader and the no-folder test, only needs the catalogue code.

The skin chooser, skin and stick suites have the same pattern. One MainWindowRunsTheWholeStickRound test, one MainWindowCommandOpensTheChooser test and a MainWindowSkinTest fixture with two tests each build a full CMainDlg. The root cause is a link dependency. App() is defined in the main dialog's source, so any test that touches AppState already pulls in CMainDlg. Stubbing CMainDlg would be fragile. The cleaner fix is to give App() its own small translation unit, so that App.h alone is enough. Then the main-window tests leave these suites, and MainDlg.h can be dropped from each of them.

The main cost is coverage. The wink test was the only check in this file that the first run picks the first listed wink as the default and writes both settings. The skin tests pinned the WM_CTLCOLORDLG brush and the edit text colour. Those flows probably belong in a separate suite that does link the main window. I need to confirm they still exist somewhere rather than assume it. ListingOrder goes too, since nothing else here uses it. Records stays because the no-folder test still reads the table with it.

Other suites need a check for anything they were getting through MainDlg.h. The skin suite still uses uikit::UniqueHwnd, so it probably needs Handles.h included directly. Once BrushColour's only callers are gone, it is dead code. After the move, these suites should still build and link with AppState available but no CMainDlg. Each remaining test should still reset App() to its defaults where it did before.